When the bridge is stopping, MQTT messages can still arrive and get handed to the boards, even though the workers are shutting down. Those messages are then neither sent to a board nor kept. Once Stop begins, the bridge should ignore incoming messages rather than half-process them.

Today OnMessage drops only retained messages. Any other message, including a discovery status one when discovery is on, goes on to be routed even while Bridge::Stop is joining the worker threads. A command that lands during shutdown probably reaches a board's queue that no worker will drain, so it is neither sent nor stored. I want a single flag, accepting, that starts true and that Stop clears before it touches any worker. OnMessage then returns early whenever the flag is false, the same way it does for retained messages. The flag needs to be atomic because the MQTT callback probably runs on a different thread than the one calling Stop.

I clear it first in Stop, before the loop over the workers, so no message that reaches OnMessage after Stop begins is routed while the workers are being stopped. A test should call Stop and then deliver a non-retained message, including a discovery status one if discovery is on, and check that nothing is routed or published.